An ADIF log exported as one single line, with every record on it, makes the reader hold the entire file in memory as one line. Such logs should be read a record at a time, just as logs with line breaks are, so large one-line exports don't use memory in proportion to their size.

Today LineReader hands out lines whole, whatever their length. next() keeps filling the buffer until it finds a "\n", and nextBlock() does the same when no line ends. A log written as one long line is therefore buffered completely before any record is parsed. The reader cannot know on its own where a line may safely be split, because that depends on the format. So I want the reader to take a rule, a LineCutRule, that returns the length of the first piece that reads as a line by itself. The ADIF side supplies that rule and installs it both in findAdifStart and in readAdifLog. The header declares a function for this, cutAfterRecord. It cuts right after the first "<EOR>", but only when another "<" follows; otherwise it returns 0. That keeps a trailing piece that might still be incomplete from being cut off.

In the reader, piecesEnd only acts when the unfinished line is longer than a threshold. next() passes kBlockSize and nextBlock() passes its own block size. It gathers pieces until at least the requested number of bytes is taken, and the pieces go out without a newline. In nextBlock I only switch to pieces when no line ends, or when the first line goes past the block size. Tests should check that a one-line log gives the same records as a multi-line one. They should also check that records split across fills still come out right, and that a record missing its last "<EOR>" is not cut.